On the About settings page, a vendor name or phone number that has been typed in is lost if the user leaves the page by clicking the menu bar. The press takes no focus from the field, so nothing is saved. Whatever is in the fields when the page goes out of sight should be saved, so that staff contact details are not silently dropped.

Right now the constructor reads about_name and about_phone into local strings and fills the two line edits with them. The values are saved only from editingFinished, which is connected to QLineEdit::editingFinished on both fields and writes both keys. That signal comes on Return or when the field loses focus. A press on the menu bar takes no focus from the field, so the page is hidden while editing is still open, and the typed text never reaches the ini. The clean moment to catch this is the page's hideEvent, since the main window hides the page when it switches away.

I'll keep the loaded values as members, storedName and storedPhone, and update them whenever editingFinished writes. A storeContact helper calls editingFinished only when a field differs from what was stored. Hiding without any edits then writes nothing, and a hide right after a normal finish does not write twice. hideEvent calls storeContact and then passes on to MyDialog::hideEvent. A test should host the page in a window's layout, as the main window does. It sets the phone text, types a name with focus in the field, and checks that the old name is still stored. After page->hide() both new values should be in the ini.